When two programs share the same learned-token database, for example a terminal `--train` run next to the open window, and both decide to learn, move or forget the same message, the token counts for that message are applied twice. After a double learn, a token seen only in that message counts 2 instead of 1, and a double forget drives the counts below what they should be. A message's tokens should count once for its current label however many processes act on it concurrently. This keeps the filter's statistics correct when the tools run side by side.

Today `TokenStore::apply` builds all token deltas before it opens the transaction. It walks every `Change`, adds `direction` to the spam or ham side of each token, and advances the `seen` clock from `m_spamMessages + m_hamMessages`. Inside the transaction, `learned_messages` is written with an `INSERT OR REPLACE` on add and a plain `DELETE` by digest on remove. Then every precomputed delta is upserted into `learned_tokens`. Whether the message row actually changed has no bearing on the token writes.

That is the cause. Another process may have learned the same digest with the same label, moved it, or forgotten it between our caller's decision and our transaction. The replace still succeeds, the delete quietly removes nothing, and the tokens are counted again anyway. The caller's view is stale, and the store trusts it.

I want each change to take effect only if the message row is still in the state the caller assumed, and to count its tokens only when it does. The add becomes an `INSERT ... ON CONFLICT (digest) DO UPDATE SET label = excluded.label WHERE label <> excluded.label`. It changes nothing if the same label is already stored. The remove becomes `DELETE ... WHERE digest = ? AND label = ?`, so the label is bound for removals too. After each exec I check `numRowsAffected()` and skip the change when it is zero or less. The delta accumulation therefore has to move inside the transaction, after the message write. That move brings two more requirements. The `seen` clock must be initialised there too, so it only advances for changes that apply. The deltas hash must be cleared at the start of the lambda, because the transaction helper may run it more than once on retry. I considered reading the rows first and filtering, but the existing comment says writes must come first so we never take a snapshot that another commit makes too old to write from. Letting the conditional write itself be the check keeps to that rule.

A move arrives as a remove of the old label plus an add of the new one. If the remove finds nothing, the add can still insert or relabel, which probably does the right thing for the second process. I should confirm that the SQLite driver reports `numRowsAffected` as zero for a no-op `DO UPDATE ... WHERE` conflict. The message counters are probably derived from `learned_messages` afterwards, which would keep them consistent, but that needs a look.

The test should apply each step twice: learn, then the remove-and-add move, then the forget. After each step a token unique to that message should count exactly 1 on its current side and 0 on the other, with 0 on both sides after the forget. The ham message count and the token count should come back to their earlier values.